The evaluation dialog's file list should show the archive's files first, with watched-folder files after them, and each file name only once. Today a file in a watched folder that has the same name as one in the archive can appear twice. The server serves the archive's file under that name, so the second entry misleads users and can open the wrong content.

When action_auswerten_triggered opens the Evaluation dialog, the file list is probably built by joining the archive directory's .ddd files with those from the directories in settingskeys::kExtWatchList. Nothing seems to drop duplicates, so a name in both places is listed twice. The URL passed on carries only the name in its "ddd" query item, and the server resolves that name to the archive's copy. The watched duplicate therefore points at the same file, which makes it redundant and confusing. The fix should be in the list-building code. I will add archive names first, keep a set of names already seen, and append a watched file only if its name is new. This is simpler than filtering later in the dialog, and it keeps a clear, stable order.

The test puts a.ddd and b.ddd in the archive and b.ddd and w.ddd in a watched folder. It then checks that exactly three names are listed and that the first two are a.ddd and b.ddd. I compare those two as a QSet because the order within the archive may depend on directory listing order. Finally it checks that w.ddd comes last.